Joining CSV cells into a line is written out by hand in more than one place: the mining results and the history recorder each quote and join cells themselves. The history code also keeps its own quoting helper. One shared CSV routine is wanted so that results files, the results box and history lines always quote identically.

Today this history file defines its own CsvCell. It returns the cell unchanged unless it holds a comma, double quote, CR or LF, and otherwise wraps it in quotes with inner quotes doubled. Its comment notes that GBK second bytes are 0x40 and above, so byte-wise scanning is fine. The history header also exports it. The text library already has a CsvCell in the lanshu namespace, and both the mining page parser and HistoryRecorder::ToRecord join cells with an inline loop. That is three places to keep in step, and if they drift, a history line stops matching the results-box line it is meant to mirror.

I'll drop the history copy and its declaration, include text/Csv.h here, and give the text library a CsvLine that joins cells with commas. Mining and the recorder then call it. It is still worth checking that the library's CsvCell uses the same quoting rule, because ComparisonCsv's header comment promises that rule. Tests should pin down plain cells, cells with commas, quotes and line breaks, empty cells, and a cell list with only one element.